The benchmarks of the eigen-step each build their own normalised affinity: the dense solver comparison computes its own Gaussian kernel, the symmetric-operator benchmark calls the plug-ins directly, and the sparse ones use a separate k-nearest-neighbour helper. These copies can drift from what the program actually hands the eigen-step, so the timings and accuracies may describe matrices that the chain never produces. The benchmarks should measure the solvers on the matrices the chain itself makes, from one shared place. The sparse eigen benchmark should keep its moons and fifty-dimensional blob cases unchanged.

The sparse eigen benchmark takes its matrices from bench::knn_affinity in the old helper header, with neighbours 14 and scale_index 7 (both std::size_t now), and gets its blob points from bench::gaussian_blobs there. It caches each matrix by name in a map of test_matrix. The other benchmarks are moving to a shared header that builds the affinity the way the chain builds it, so this file should include that header in place of the old one. Its header comment should also say the matrices come from it.

The new header probably keeps knn_affinity under the same name, and the SLEPc benchmark still calls it with 14 and 7 after the switch. But the scale index now looks to be an int: the dense helper is called as dense_affinity(p, 7) and dense_affinity(p, 0, 1.0), which suggests a signed scale parameter where 0 means a global scale. So I make scale_index a constexpr int, separate from pairs and neighbours. That avoids a narrowing or sign mismatch at the call site. I should still check the real signature of knn_affinity in the new header.

The blob generator does not appear to belong in the chain header. That header is about the affinity the program makes, not about test data, so I move gaussian_blobs into this file's anonymous namespace. It is the only user I know of, and I should check no other benchmark still calls the bench:: version. The function keeps the same behaviour. It uses a std::mt19937_64 seeded by the caller, draws groups×dims centres with deviation spread, and gives point i the centre of blob i mod groups plus unit normal noise in each coordinate. This needs <random>. I must keep the draw order the same (centres first, then points row by row) so the seed-7 data stays identical and the 50-dimensional results stay comparable with earlier runs. blobs(n) then calls the local gaussian_blobs(n, 50, 10, 1.5, 7).

There is no unit test for this. The check is that the benchmark builds, runs each matrix case, and reports the same eigenvalue distances and residual sizes as before for the moons and blob cases. That confirms the shared affinity matches what the old helper gave, up to the intended change to the chain's own construction.